The voice-track test about a wake-up that never leaves sets the event pump to move the link's clock by a quarter second for the whole test. That includes the phase where the adapter works again and the operations are expected to succeed. The fast clock should apply only while the adapter is stalled. Otherwise an ordinary answer might be given up as late, depending on how busy the machine is, and the test could fail for reasons unrelated to what it checks.

Right now `pumpAdvance = 250ms` is set at the top of the test, before `makePort` is installed. Every run of the event pump therefore moves the link's clock a quarter second in every phase. That includes the working-adapter part, where `order.first()` must return 0, the port must open a third time, and the controller must wake. In the stalled phase, the fast clock is what lets the stalled wait be given up quickly. In the healthy phase it is harmful: if the pump runs several times before a real answer comes back, the link can decide the answer is late. Whether that happens depends on scheduling, not on the code under test.

I'll set the quarter-second advance right where `stalled` becomes true and add a comment saying why. Where `stalled` goes back to false, I'll drop it to 1ms. This is the same value another test uses, probably for the same reason: so that no answer is given up however busy the machine is. The assertions stay the same. The stalled operations still fail with 8 and two opens, and the recovered ones still succeed.